On a fresh program folder there is no database folder yet, so adding the first record (e.g. a patient "Ann") fails. Adding should create the database folder and its data folder and then the record. A missing folder above the database folder should still make Add fail.

Right now TDBObject::Add creates only the folder FPID, and only when FPID equals DBPath and is not yet a directory. It makes one folder level, so when the "DB/" folder itself is missing, the data folder inside it can't be made and Add fails. The old comment called a missing database folder a stale identifier, but a new installation simply doesn't have one yet. My fix: when the object's DBPath is the database's DataPath and DB->Path is not empty, make DB->Path first and then FPID. Each step still makes one folder, so a missing parent above "DB/" still causes a failure and stale paths aren't quietly created deep in the tree. I'm deliberately not creating the whole path recursively, because that would also create folders for a mistyped root.

For the test: remove the database folder, reopen, add "Ann", and check that the ID is DataDir() + "Student0001_Ann/" and that this folder exists. Keep the existing case where the path is under tmp/Missing/DB, which must still fail. A participant folder that is missing should still count as stale. The guard on DB being non-null and DB->Path being non-empty covers objects that aren't attached to a database.